The folder and file-list state lives process-wide today: one global set of candidate folders and one merged file list, torn down by a single shutdown call. Tests and tools cannot hold two independent views of the game data, and a test that changes the environment has to rescan global state. The texture, model and shape caches are also not released when the game exits. Also, choosing the window backend at run time means every program links SDL and GL, even ones that never open a window. Each run's resources should belong to that run, and windowless programs should not need SDL.

Right now `dravek_main` calls `find_game_data()` with no arguments. Config reading and writing, `stock_models_match`, `files_rescan` and `open_home_folder` all reach the same hidden global folder state. `files_shutdown()` frees that state at the end of `shutdown` and in the early-failure lambda. In `shutdown`, the "Deleting textures" and "Deleting models" status lines are printed, but no cache is released under them. The platform comes from `plat_open(BackendKind)`, which picks headless or SDL from an enum. The headless/SDL choice is taken in `dravek_main` after the `--open-home` check, depending on `--headless` and `plat_has_display()`.

The root problem is that the folders and the merged file list are process-wide. The header says so directly: the same for every part of one run. That holds for the game. It does not hold for tests that build a temporary home and data folder per case, or for a tool that wants its own view. I will make the file layer part of a per-run `Resources` object. The folders are read from the environment when it is built, and the list is built lazily and forgotten by `files_rescan(res)`. The texture, model and shape caches move into the same object. Every entry point that touches files then takes `Resources&`. A second global "current resources" pointer would be a smaller edit, but it would keep the coupling I want to remove. Explicit passing makes the dependency visible at each call.

For the backend, I replace `plat_open(kind)` with `plat_open_headless()` and `plat_open_sdl()`. SDL then lives in its own library, and only code that calls `plat_open_sdl` links it. The internal `kSdlOps` and `kHeadlessOps` externs give way to a shared `platform_open(kind, ops)`. Here the call site just picks one of the two functions, on the same headless condition as before.

In `dravek_main`, `app.resources` is allocated just before `find_game_data(*app.resources)`, so the data search fills the new object. The `--open-home` path runs before any `App` exists. It gets a stack `Resources` of its own, which is enough because it only needs the home folder. The `fail` lambda now deletes `app.resources` instead of calling `files_shutdown()`. The lambda is defined before the allocation, so `app.resources` must start out null, and I need to check that `App` initializes it that way. `fail` deletes without freeing the caches. Cached objects may have been loaded by the time it runs, for example by `stock_models_match` at step 6, so I need to check whether the cache destructors release them. In `shutdown`, the old `files_shutdown()` slot becomes a `files_rescan`, which drops the list. The caches are freed under their status lines with `texture_free_old(..., true)`, `model_free_old(..., true)` and `shape_cache_free`. Then the object is deleted and nulled, all before `plat_close`.

Other places need the same treatment: every caller of `file_open`, `file_names`, `file_rename`, `file_remove`, `file_write_atomic`, `image_load`, `config_read` and `config_write` needs the resources threaded through. `file_open_path` covers plain paths that have no resources at hand. The window tests switch to the new open functions. The stock-model tests take their caches from the fixture's `res()` and stop freeing them by hand, so the fixture must free them on teardown.

Tests should pin down that a home-folder shape file overrides the stock one only after `files_rescan(res())`, which the digest test already exercises. They should also check that two `Resources` built under different environments see different files, and that the headless platform opens and takes pushed events without SDL linked.